The backup store formats its own local-time stamps for backup file names, using a hand-rolled routine that depends on a POSIX-only call and quietly falls back to an all-zero date on failure. Backup names should come from the project's shared time formatting, so they stay consistent with the rest of the codebase and work wherever that formatting does.

Right now `BackupStore::keep` builds the file stem from `stampOf(now)`. That helper calls `::localtime_r`, resets the `std::tm` to zeros if the call fails, and then snprintf's year, month, day, hour, minute and second into a fixed buffer as "YYYYMMDD_HHMMSS". It is private to this file and duplicates what utilkit's time helpers probably already provide. `localtime_r` also ties the file to POSIX. I'd rather call `utime::formatLocalTime(now, "%Y%m%d_%H%M%S")` and drop `stampOf` completely than make the local helper portable, because that keeps one formatting path for the whole project.

The format has to produce exactly the same layout. `orderOf` parses the date and time parts of existing names with `std::stoul`, so the stem must keep its 8-digit date, underscore and 6-digit time, or old and new backups won't sort together. How `formatLocalTime` handles a failed conversion still needs a look, since it may not zero-fill the way `stampOf` did. A test should pin a known `time_t` and check that the resulting name parses back through `orderOf`, and that two copies in the same second still get distinct, ordered sequence numbers.